The virtual drive's fault injection can fail commands or keep a unit not ready, but it cannot make a command take longer. Tests that need to act while a writer job is in progress, from another program or thread, have no dependable window to do it in. The fault spec should be able to make a chosen opcode slow, with a bounded delay.

Today the fault injector header offers two things. OnCommand counts each command by opcode and says whether it fails and how, and neverReady keeps TEST UNIT READY failing. Nothing makes a command slow. A test of how a second program behaves while this one holds the writer for a job needs the job to last a known stretch of time. I will add a per-opcode delay table next to counts_ and give it a const DelayFor accessor. The spec gets a new item, slow=OP:MS, with MS capped at 10000 so that a typo cannot stall a test run. The header comment has to document it, and the parser's "expected …" message has to list it.

The drive should probably sleep before it takes its mutex, so a slow command does not block other users of the drive. Because the table is written only in the constructor, reading it without the lock needs no guard. A test should check that uppercase and lowercase hex both work, that an unset opcode gives zero, and that an item over the cap, or one with no time, is reported as a problem.